Working out the trail reach table currently runs the trails through shared global state: the dot indices, the outline paths and the placement. It then has to clear that state afterwards so the scene starts clean. That couples a pure precomputation to whatever the live scene is doing. Computing the reach should leave the running trails untouched and need no cleanup step.

Right now compute_reach drives the trails through their globals. It calls fill_dot_indices, then advances dots and places outlines while the shrink runs from SHRINK_FROM. At rest it walks OUTLINE_B_POINTS frames for both the final scale and 1.0, and the moment lambda reads dots_a, dots_b and the path_a/path_b coordinate arrays. Because every one of those lives in shared state, the function has to finish with trails_reset_state, or the scene would inherit dots and outlines left at odd offsets. It also means a reach computation in the middle of a scene would clobber the live trails.

The rest of the scenes are moving their phase state into structs passed by reference, as the tunnel now takes a TunnelRun. So I give compute_reach its own local ClosingTrails and pass it to fill_dot_indices, advance_dots and place_outlines. The moment lambda then reads t.dots_a, t.path_a_x and the rest. Once the state is local, the reset call goes away. The helpers' signatures and any other callers of them still need a look so they take the struct too. A test should check that compute_reach gives the same plane as before, and that calling it leaves the scene's own trail state unchanged.